When passes are compared and laid over each other from their AOS, the time axis is still labelled like a bus-time axis, with days and clock time. That reads oddly for a count from the start. The ticks should read as elapsed time since AOS, such as "+02:05". They should add hours only when the axis reaches an hour, and the title should state the form.

Today LabelTimes always labels ticks with TimeTickLabel(t, step), and the title comes from TimeAxisTitle(step, name). So the compare view, named "Since AOS", still gets a "[days hh:mm]" or "[days hh:mm:ss]" suffix and day/clock tick text, though the seconds count from each pass's start. I plan to give LabelTimes a sinceStart flag and add two helpers, ElapsedTickLabel and ElapsedAxisTitle. Deciding on the axis end (view.High) rather than on each tick's value keeps every label on one axis in the same form. Below an hour the labels are +mm:ss with minutes not wrapped. From an hour up they are +h:mm:ss. The callers, probably the compare plot, need to pass the flag.

Edge cases are rounding (125.4 gives +02:05), 3599 at an axis end of 3599 staying +59:59, and negative seconds in the margin clamping to +00:00. The unit test should pin these cases and the two titles. The window test should check the exact title and that every tick matches +dd:dd.